Every fuzz regression test file repeats the same logic: declare the libFuzzer entry point, load the kept inputs, skip when there are none, and check that each input returns 0. Some files also have their own small text or byte replay helpers. The repeated code should live in one shared place, so each test states only which corpus directory it replays.

Right now the tree regression test declares `extern "C" LLVMFuzzerTestOneInput` itself. It loads `KeptFuzzInputs` from the tree-fuzz-regressions directory under UI_TEST_DATA. It calls `GTEST_SKIP` when the list is empty, and otherwise checks that each input returns 0, tagged with `input.name`. The pen, options, arb value, arb unflatten, png, shortcuts and tuning tests each repeat this block. Some add their own `Replay` wrapper for text or bytes. Because the entry point is declared in so many places, any change to the replay contract has to be made in each copy.

I plan to move this into KeptFuzzInputs.h. One routine will take a directory and a per-input check and own the skip-when-empty and naming behaviour. Another check will wrap the entry point's return value, and a text variant will cover the string tests. Passing the check in, instead of hard-coding `== 0`, leaves room for targets that judge results some other way. With that, this file can drop its own declaration. I'll also move the include next to the other project headers. The tree test should still skip on an empty corpus and still name any input that fails. The prefix and bit-flip test below it probably still calls the target directly, so I need to check whether it depended on the declaration I'm removing.